The fuzz target for archive reading keeps its own prompts that always answer Yes, its own category selector and its own file writer. The benchmark harness, the seed writer and several tests have near-identical copies. These copies can drift apart from the shared test support. The fuzz target should use the same prompts, selector and file-writing helpers as the tests, and it must still walk every input.

Right now the fuzz target registers a static `fuzz::CYesPrompts` through `SetUserPrompts`. It declares a private `CSelector` that only records list pointers per line, and writes the input with `fuzz::WriteWholeFile(path, data, size)`. The tests already have `fixture::CFakePrompts` and `fixture::CRecordingSelector`, which do the same jobs. So I'll have the fuzz target use those, plus a single whole-file writer in the temp-dir support that takes a `std::span<const uint8_t>`. The benchmark harness, the seed writer and the header-truncation tests can then drop their hand-rolled fopen/fwrite code. The fuzz support header shrinks to just `ScratchFolder`. Constructing `CFakePrompts(true)` probably installs itself as the active prompts, since the benchmark no longer calls `SetUserPrompts`, but I want to confirm that before relying on it.

The prompts stay static so they are not rebuilt on every input. Unlike the old do-nothing class, though, `CFakePrompts` keeps the messages it was given in `informed` and `asked`. Across a long fuzz run those would grow without limit, so I clear both at the start of each input. Empty input needs care. `data` may be null when `size` is zero, and the old writer skipped `fwrite` in that case. The shared writer must keep that `bytes.empty()` guard. The existing truncation tests already write a zero-length prefix, so they should pin down that an empty file is created and reported as written.